Several menu commands in the main window do nothing useful yet. Amount table, amount compare, the schema report, text and CSV export, print, print preview and printer setup all just report that they are not yet available. Users need these aggregations, exports and printing to actually work.

Right now TAccMDI::Run sends FileTextOut, FileCSVOut, Print, PrintPreview and PrinterSetting through fallthrough cases into a single NotYetAvailable() call. AmountTable and AmountCompare fall through into AmountSchema, which calls book_->PrepareAggregation() and then NotYetAvailable() when that succeeds. I'll give each command its own handler: AmountTableExecute, AmountCompareExecute, AmountSchemaExecute, FileTextOutExecute, FileCSVOutExecute, PrintExecute, PrintPreviewExecute and PrinterSettingExecute. Each case calls its handler and breaks, the same way the case above calls book_->OperateSortExecute(). The fallthrough chain has to go, because the commands now do different things.

The handlers get declared in the header and grouped by the source file they live in: amount/output, schema and print. That keeps Run from growing big. The PrepareAggregation check leaves Run, so AmountSchemaExecute probably needs to run it itself, and maybe the other aggregation handlers do too. That needs a look. Tests should check that each command reaches its own handler and that NotYetAvailable is no longer hit for any of them.